Setting up the processor from the command line has gaps. Presets can only be named exactly, not by the number that the presets listing shows. Parameters can't change partway through a render, so automation can't be tried. When a saved state, a preset or a --set engages the freeze before any audio has played, the render silently holds silence and nothing says why. I want presets found by name in any case or by number. I want timed parameter changes during a render or snapshot, given as --at SECONDS:ID=VALUE. And I want one clear warning that names what engaged the freeze too early and how to engage it later instead.

Today the setup header exposes findPresetOrThrow, which takes a name, and Setup::applyTo, which returns nothing. The implementation calls mv::findPreset and builds its own "unknown preset" error. Parameter lookup goes through processor.parameters.getParameter, so IDs must match exactly. Number formatting also lives in this header (formatNumber, tidyNumber). The hosted-plugin tool now includes a shared Numbers header, so those helpers move there and the declarations go from here. The Options include becomes Diagnostics, and I need to check that Arguments and OptionSpec still reach this header that way.

For presets, I'll hand the list of names to a shared name-or-number lookup rather than write another error path, and presetOption's value becomes "NAME|NUMBER". For the freeze, I could check the freeze parameter after setup finishes. That can't say which step caused it, though. So applyTo watches freezeMode after each step and returns a description of the last step that engaged it, or an empty string if the freeze ends off. Then warnIfFrozenBeforeAudio takes that cause along with the timed changes. A timed change that engages the freeze later is the fix the warning should suggest, and a timed change at the very start probably deserves the same warning.

Timed changes get their own struct: the sample, the parsed ParameterChange, and the original text for messages. parseTimedChanges converts seconds to samples using the rate and sorts by time. The sort has to be stable so that changes due at the same block keep their command-line order. Each change applies before the first block that starts at or after its sample. Tests should pin down:
- the stable ordering;
- the block boundary when a time falls inside a block;
- preset lookup by number and by any case, plus the error for an unknown one;
- which cause is returned when a later --set turns the freeze back off;
- case-insensitive IDs in messages using the parameter's own spelling.